The stereo and mono output stages of the reverb core still mix the loop's outputs one sample at a time. That holds even when the whole run has already been worked out ahead in batches. Each output routine is also compiled twice, once for the all-read-ahead case and once for the other case, which duplicates a lot of code. I want the output mix to run in batches over a run, as the loop's filter-free steps already do, and I want less duplicated code. The output must stay exactly the same, sample for sample, on both paths and in both stereo and mono.

Today the loop and the output mix are fused per sample. `withAllAhead` turns the runtime `allAhead` flag into `std::true_type` or `std::false_type` and hands it to a body. That body calls `loopSample<ahead>` for each sample. When the run was read ahead, `loopSample` returns `aheadRun.at (i)`. That accessor assembles a `LoopSample` from the `LoopRun` arrays, and it fetches `u1` and `u2` through `RunTap` pointers into the output taps. Otherwise `loopSample` calls `readLoop` and `runLoop` right there. `loopTapValue` carries its own `allAhead` template flag so the ahead path can skip the check on `tap.ahead`. All the callers I can see pass `false`.

This structure has two costs. The mixing code exists twice, once per branch of `withAllAhead`. The mix also sits inside a per-sample loop that may have to run the feedback recurrence, so it cannot be batched even when every value it needs is already sitting in arrays. The ahead path already computes whole runs in `LoopRun`. Only the consumer is still scalar.

My plan is to split the two stages. The loop always fills a complete `LoopRun` first, and the mix then reads only arrays. `LoopRun` becomes plain arrays for s1..s4, seasonL, B, u1 and u2, with no pointers and no `at()`. The ahead path keeps `runLoopAheadIn<Width>`, renamed to `runLoopAhead<Width>`. A new `runLoopInTurn` runs `readLoop` and `runLoop` sample by sample and writes the same fields. `runLoopOver` picks between the two paths with an ordinary runtime branch.

The awkward part is u1 and u2. On the ahead path they are the output taps' read-ahead values. On the in-turn path, a tap that is not ahead has to be read in its turn, at the same point relative to the line's write for that sample that the current code uses. Otherwise the result differs by one write. So `runLoopInTurn` takes the output taps as an `OutputTaps` array of pointers and fills the values of taps that are not ahead. The mono mix reads only two of those taps, so some pointer slots may need to be left unused. I still need to check how the mono caller fills that array.

With the loop separated out, a templated `mixStereo<Width>` can combine the tap values, the `LoopRun` and the early reflections in batches. That is why `lerp` in the implementation file becomes a template: it has to accept a batch for `t` as well as a float. I considered keeping `withAllAhead` and only batching inside the ahead branch. That would leave the duplicated body in place and give the in-turn path no batched mix at all. Once the mix reads arrays, the compile-time flag in `loopTapValue` has nothing left to do, so it goes. Each caller that passes `<false>` drops the argument, and `<type_traits>` is no longer needed. The cost is some extra stores into `LoopRun` on the in-turn path, which seems acceptable. The batch mix also has to handle a run length that is not a multiple of Width, probably with a scalar tail, so I need to check that.

Tests should pin the output bit-for-bit against the per-sample version on both paths. One input needs modulation and delay ramps that stop taps from reading ahead. Another needs settled parameters so everything reads ahead. Both stereo and mono outputs need covering. The tests should include run lengths that leave a remainder after Width. They should also include a change between the two paths from one run to the next, so the damping state and the line write order carry across that boundary correctly.